Exporting the SMS history to a CSV file creates a file whose permissions follow the user's umask, so with a usual 022 umask other accounts can read every message, recipient and phone number. New files the program writes should be readable and writable by the owner alone, whatever the umask, and tests should hold to that.

The history form's export goes through the shared safe-save path. Today, when the target does not exist, that path applies 0666 masked by the process umask to the new file. I am changing it so a new file gets a fixed 0600, while an existing file keeps its own mode. History appends, data folders and the settings store get the same treatment. I could build a chmod into each export caller instead, but fixing the one save routine covers every exporter at once, and the contact export test gets the same check.

In this test I set the umask to 022 around the ExportTB trigger and restore it right after, so the result does not depend on what the test runner inherited. 022 is the common case that would have produced 0644 before. Then I stat out.csv and expect its permission bits, masked with 0777, to be exactly 0600. The existing checks on the save-file call and the BOM-prefixed UTF-8 content stay. I need sys/stat.h for umask and stat.